The Qt tool-wiring tests keep their own private helpers for finding a surface's canvas widget and for delivering mouse presses, moves, releases and drag-and-drops the way the window system would. The editor is gaining undo and redo, and tests for that need to drive strokes and drops through the same real toolkit events. Copying these helpers into each new test would let them drift apart. They should be shared by all Qt tests.

Today the wiring test defines three helpers in its anonymous namespace. `Canvas` casts a `Surface` to `QtSurface` and returns its `CanvasWidget()`. `SendMouse` builds a `QMouseEvent` at a point, with its global position from `mapToGlobal`, and sends it. `SendDragAndDrop` takes the data from `QtSurface::NewDragData()` and sends enter, move and drop events in order. `MainForm` now wraps the form's mouse-up and its drag-drop in `AsOneStep`, so a stroke from press to release, or a drop, becomes one history step. Tests of that need exactly these inputs, because the step ends on the real release and the real drop, and calling the handlers directly would skip that.

I will move the three helpers unchanged into a shared `QtInput.h` under a `qt_input` namespace, and bring them back with using-declarations so the existing test bodies keep working as they are. The Qt event, mime-data and `<memory>` includes go with them. Because the helpers will live in a header that several test files include, they must be inline, or defined in one source file, so the link does not break. The existing wiring tests should pass unchanged. The new history tests should probably check that one press-drag-release is undone in a single step and that a form drop is undone as one step.